When an engine results page is crawled, every link on it that is not a result wrapper is remembered as a candidate that a later page could queue, including links back into the engine's own site. Those engine pages are never fetched past the seed, so keeping them only wastes memory and bookkeeping. Links that point to the engine's own host should not be kept as candidates. Links elsewhere should still be kept.

Right now `addLinks` calls `record(candidate)` for each link on an engine page. Before checking for a "/url" wrapper, `record` inserts the URL into `visited` and then, if it was new there, into `m_recordedOnly`, the set of URLs that a later page may promote into the queue. The engine's own pages are never fetched beyond the seed. So any engine-host URL in `m_recordedOnly` is dead weight that nothing will ever queue. I'll give `record` a `mayQueueLater` flag. The call site passes `!isEngineHost(config, candidate.host)`. Engine-host links still go into `visited`, so they are still deduplicated and still return false on a repeat, but they no longer reach `m_recordedOnly`. I prefer this over filtering out engine links before `record`. Skipping `record` would leave them out of `visited`, and the "/url" wrappers, which are on the engine host, still have to pass through it.

Other callers of `record`, and its declaration in the header, need the new parameter, and I need to check each one for what it should pass. A test should crawl an engine page that has an engine-host link, an off-site link and a wrapper. It should then check that only the off-site link ends up in `m_recordedOnly`, that all three are in `visited`, and that the wrapper's target is still queued.